The lookup from a charset to its forward and reverse code-page tables is written out twice as near-identical switch statements, and two test files each carry their own copy of the same iconv-based byte decoder. Each mapping and the oracle should live in one place, with behaviour unchanged.

Today `CodePageTable` and `ReverseCodePageTable` each switch on the encoding, return the KOI8, Alt or Mac table's `data()`, and fall through to nullptr for anything else. I want each function to hold a small static constexpr array of table pointers indexed by encoding, with nullptr in slot 0. Indexing by value only works if `CharsetKoi8`, `CharsetAlt` and `CharsetMac` are 1, 2 and 3 and `kCharsetCount` is 4. Slot 0 is probably the native Windows-1251 charset, which has no table. I still need to check those definitions. A caller might pass a negative or too-large value, so the lookup must check `encoding >= 0 && encoding < kCharsetCount` before indexing, and a null slot must still yield nullptr.

Alongside this, the display test and the code-page test each define their own iconv decode helper. I'll move that into a shared test support header as `testing::DecodeByte` and call it from both tests. A test should pin down that each charset returns its own table, and that slot 0, a negative value and `kCharsetCount` all return nullptr. The existing table-against-iconv test should keep passing.